The simulated pasteboard tool can only play another application writing text, PNG data, file URLs and file references. Clipboard image code also has to handle apps that put TIFF, JPEG or similar image data on the pasteboard, and that cannot be tested today. The write command should be able to put a file's bytes on the pasteboard under a chosen UTI such as public.tiff. Those bytes should go in the item started last, or in the first item if none was started.

Today `gather` reads everything a write needs before the store is touched: the text, the PNG file and the item values. `run_write` then clears and fills the contents in one step, with text and PNG always going to `first_item()`. There is no way to put arbitrary typed bytes on the pasteboard. The store's `EntryType` is growing tiff, jpeg, heic, gif and bmp codes, and the parser will record each `--data TYPE PATH` as a `PlannedData` with an optional item index. So this file has to turn those plans into values and put them on the pasteboard. I keep the existing split. Each planned datum is checked and read during `gather`, so an unknown UTI or an unreadable file fails before the store changes. The UTI is mapped through `sim::entry_type_of_data`, and the error message names the type it cannot hold. Writing happens inside the same mutation closure, into `contents.items[*item]` or the first item.

The item index is probably always valid, because the parser takes it from `write.items.size() - 1` and every planned item is pushed during `gather`. It is still worth confirming that `contents.items` lines up with `write.items`, including with the first-item handling. A test should check that data given before any item lands in the first item and that data given after a `--plain-item` lands in that item. It should also check that an unsupported UTI or a missing file leaves the change count unchanged.